Settings files can only be written and checked while an R58 device is connected. A technician who wants to prepare a settings file at a desk, with no device attached, has no way to do it from the configuration page. Importing a file made for another model, such as a 6,6 A file onto a 2,6 A device, also gives no warning before the comparison starts. The operator only sees values being refused. The configuration page should offer offline preparation of settings files when no device is connected. Opening a file made for a different model should say so plainly before the comparison.

Today setupConfigurationPage builds the settings grid and labels each key with SettingsMapper's name and unit. Nothing is offered when getSerialPort() returns nothing. compareSettingsFile reads the file, stops with a message if the file holds no device settings, and then goes straight on to the range and field checks. The article number stored in the file is never compared with the connected device's model. So a file from a larger model surfaces only as a list of refusals, with no hint of the real cause.

For the offline case I let the settings editor place its own buttons. If no serial port is present, I call SettingsEditor::addButtons into a new QHBoxLayout and add a stretch. That layout goes into the grid as a full-width row at grid->rowCount(), spanning every column, with the same spacing as the existing button row. I give it a row of its own, not a slot in the existing row, because translated button texts run longer and would crowd the other buttons.

For the model notice, I check first whether the terminal service hasReported the ArticleNumber value. Comparing against an article number that has not been read yet would warn wrongly. If it has been reported, I call DeviceModel::mismatch with the file's article number and the device's article number from the model database's information, cast to quint32. A non-empty result is shown in an information box named "ModelNotice" through runDialog. After that the comparison goes on as before, so the operator still sees which values this device refuses. SettingsImport has to gain the same check, as a notice, so command-line imports behave the same way. A test should confirm three things. The offline row appears only without a port. The notice shows for a 51326 file on a 51322 device. It stays silent when the models match or when no article number has been reported.